When a list window's rows change while another window has focus, its caption keeps showing the old count. One example is a rating search result whose title gets a new rating through the bulk rating change dialog. The title no longer matches and its row leaves the grid, but the number in the caption stays wrong until the list window itself becomes active again. The caption should follow the grid's row count at once, whichever window is active, so the user sees an accurate count.

Right now the caption's count changes in only two places. One is `ZeilenGelesen`, when reading finishes. The other is `SLTimer_Timer`, which compares `Anzahl()` with `gezeigt_` and calls `SetzeCaption` once the model is no longer reading. That timer path runs for this window's own refresh, and the selection-change hookup calls it only when `aktiv_`. So when a dialog or another window is active and the model removes or inserts rows, nothing updates the caption. The count stays stale until this window is active and its timer runs.

I'll pull the count comparison out of the timer into its own member, `ZeigeAnzahl`. It keeps the same `geladen_` guard, the same `gezeigt_` check and the same rule that nothing is shown while `Liest()` is true. The timer then calls it, and so do three model signals: `modelReset`, `rowsRemoved` and `rowsInserted`. Connecting these signals rather than running the whole timer from them keeps the button and paste state work tied to activation, as it is now. The `gezeigt_` comparison means repeated signals don't reset the caption. Because the read check stays, rows arriving while reading is still going on don't flash partial counts. `ZeilenGelesen` probably still sets the final count. The header needs the new declaration.

The test extends the rating search case. First it checks that the caption shows `[anzahl`. Then it rates the first row 9 through frmBewertungenÄndern and waits for the row count to drop by one. Finally it requires the caption to show `anzahl - 1` without the list window being reactivated first.